When the user breaks out of modem setup (Ctrl-C) while the two batch files are being saved, the program still goes on to replace MODEMRX.BAT and MODEMTX.BAT. A break during the save should leave both old files exactly as they were, with no temporaries left behind. The program should still end with "^C" and exit code 255.

Today WriteModemBatchFiles builds both texts and writes each to an AtomicFileWriter temporary. Only once both writes succeed does it commit them, answer first, then originate. RunModemSetup checks Stopped(console) before calling it and never checks again. A break that lands during the writes is therefore ignored, and both files are replaced. The natural point to honour a break is after both temporaries are complete and before the first Commit. That is the last moment when neither old file has been touched. Checking between the two commits would leave one file new and one old, which is the mixed state the design exists to prevent.

I'll pass an optional cancellation predicate, defaulting to empty so existing callers are unchanged. When it returns true, the function returns a new CANCELLED status. BatchErrorText gives empty text for CANCELLED, as it does for OK. RunModemSetup passes a lambda over Stopped(console) and checks Stopped again after the call, so the exit still goes through ConsoleStopped. Uncommitted writers presumably discard their temporaries when destroyed, and that still needs a check. A test should use a predicate that always cancels, with changed settings. It should then assert CANCELLED, both old contents intact, and exactly two entries in BATCH.